Several source files have drifted from the project's formatter style. There are stray blank lines, an include out of alphabetical order, misaligned trailing comments and hand-wrapped calls. The code should match what the formatter produces, so that later formatting runs leave no unrelated noise in review.

In the about-dialog test, the ASSERT_TRUE wrapping RunEventsUntil is hand-wrapped: the lambda sits on one long line and the streamed tooltip message hangs on a line of its own. The formatter wants the lambda body broken out, with the closing parentheses followed directly by the << message. Elsewhere there is a doubled blank line after the AboutBox struct and another in PgLink between Run and Flush. ProgramIdentity.h sits after StationKey.h instead of in sorted order. In the header, the comment on placed_ is pushed further right than the comments above it. The QStringLiteral concatenation in ShowIdentification is wrapped differently from what the formatter emits.

This is purely whitespace and ordering, so behaviour must not change. The assertion's condition and its failure message stay identical, and the tooltip text keeps exactly the same literal pieces and argument. Moving the include is harmless only if these headers do not depend on each other's order, which probably holds but is worth a build to confirm. The existing tests are enough to show nothing moved. No new test is needed.